Importing a large block of hex text into a raster is far slower than it should be: each value read seems to cost time in proportion to the text still left, so big imports crawl. Imports should take time proportional to the size of the text and give exactly the same results and errors as today.

Today the loop in hexImport keeps a std::string called rest. For each token it finds the next comma, trims the token, and then builds a new rest by copying everything after the comma and trimming it. That copy happens once per token, so the work grows with the square of the text length. I will instead read r.strippedText through a std::string_view and walk a position index forward. Each token becomes a substr of the view, trimmed as before, with no copy of the tail. This means trimSpaces must accept a string_view, which I need to check.

Dropping the trim of the tail is fine only because the stripped text should already have no blanks or TABs. Otherwise, text like "1,  " would now give a trailing empty token instead of stopping. A trailing comma still ends the loop, since pos reaches the end. Empty tokens between commas still reach tokenValue just as before. Tests should cover a very large input finishing quickly, a trailing comma, an empty middle token still flagging r.error, and pixel placement matching the current output.